When a window's save is refused as it closes, for example because a table cannot be written, the window stays open and shows the reason once. That is fine when the user wants to fix it and try again. It is a dead end when the save will never succeed, because the window cannot be closed at all. This applies both to a window's close box and to closing a modal window. In those cases the user should be asked whether to close the window without saving. Yes closes it and drops the refused change. No keeps it open as it is today. A refused OK button should still just keep the window open.

Today a close raised by the close box event goes straight through `Close()`. A save that raises in `OnClose` leaves the form visible and the message gets reported once. The modal path, `closeModal`, catches everything, sets the action to `caNone` and calls `Application->HandleException`. Either way the window cannot be dismissed. If the disk refuses the write every time, the user is stuck with a form they can neither save nor close. The current test pins down exactly that "stays open, says why once" rule for three cases: the close box, a modal close, and a modal OK.

I want the refusal to become a question. The refusal's message gets a suffix asking whether to close without saving, with Yes/No buttons, and "No keeps it open to save it again." I'll put that in a helper on `TForm` that returns whether the user let go. On yes, it walks the form's components for data-aware controls and cancels any active dataset whose change was refused. That way the unsaved record isn't left half-posted for the next save to trip over. A modal form that is let go ends with `mrCancel` and `caFree`. The close box gets its own small wrapper around `Close()`. On yes it calls `Release()`. `EAbort` stays silent in both paths, because that is a deliberate abort and not a refusal.

I considered putting the question inside `Close()` itself. But then the OK button's `OnClick` would also reach it, and an OK whose save fails should just keep the window with the plain message. The user pressed OK to save, not to leave. So the question lives only in the close-box handler and `closeModal`, and the OK case keeps its current single message.

Edge cases to watch: a form that is let go is freed by its release, so the test must give up ownership of it and then pump `Application->ProcessMessages()`. Otherwise the deferred free would run on a dangling pointer or free twice. Datasets that are inactive, or whose change wasn't refused, must be left alone. The shop-level refusal tests now see the question instead of the bare message where they close by the close box. They need an answer that keeps the window, plus a new row where the patient window is let go and its record is never written. The header comment on `Close()` should describe the new behaviour.

The forms test becomes a table of five cases. The close box kept and let go, and the modal close kept and let go, each expect exactly the question text once. They also check visibility, or that `ShowModal` either keeps running into an unscripted dialog or returns `mrCancel`, and that `Going()` matches. The modal OK expects only the plain refusal and a window that stays.